The sources mix brace and wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short early returns sometimes go on one line and sometimes on two. Long connect calls and include blocks are laid out differently from file to file. We want one consistent layout across the project: attached braces, one-line guard returns, wrapped long calls and sorted includes. Diffs and reviews should show real changes, not style noise. Behaviour must not change.

This file holds the small worker-thread helper: Start, Post and Wait. It is still in the old layout. Each function body opens with a brace on its own line, and the guards such as "if (FThread) return false;" and "if (!FThread) return;" are split over two lines. The queued connect from QThread::finished to FWindow opens on one overlong line. Other files in the project are being moved to attached braces, single-line guards and wrapped arguments, probably by running a formatter with one shared configuration. I bring this file along so it does not stay the odd one out. Doing it by formatter rather than by hand keeps the result reproducible, and later edits can be checked against the same rules.

The change must be purely textual. Start still refuses while FThread is set. It still increments FRunning and still captures Thread, Outcome and the moved Done. The connection stays Qt::QueuedConnection with FWindow as the context, so the ordering described in the comment is unchanged: the rest runs after the progress calls the job posted before it ended. Post and Wait keep their bodies, and the comments stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.